The soak test's reader of large-display records only checks that display repaints arrive in order. When a call-number record comes in, it is read and then thrown away, so nothing confirms it belongs to the repaint it follows. A call number carrying a stale or wrong repaint number would go unnoticed. I want the soak test to also count call-number records whose number does not match the latest repaint. The failure message and the summary line should then speak of records in general being out of sequence.

ReadLarge handles one notified frame by its id, reading the record the way an application would. For LARGE_CALL_NUMBER it fills a tagSTSOFTCALLNUMBER through KORVEN_GetLargeCallNumber and discards it. The only sequence checking is for display repaints: counters.lastRepaint and counters.sequenceBreaks track whether repaints come one after another. At the end, a nonzero sequenceBreaks adds "display repaints out of sequence" to problems, and the printed summary uses the same words.

The call number is sent after the display of the same repaint, and it carries that repaint's number in its ID field. So when it arrives, counters.lastRepaint should already hold that number. I compare number.ID, cast to uint32_t to match lastRepaint, against counters.lastRepaint, and bump sequenceBreaks on a mismatch. I reuse the existing counter rather than adding a separate one. A mismatch here is the same kind of ordering fault, the end check already fails on any nonzero value, and the summary keeps one number. Because the counter now covers more than repaints, I rename the text to "records out of sequence" in both the problems string and the printf.

One edge case needs care. If a call number can arrive before any repaint has been read, lastRepaint holds its start value and the first comparison could falsely break. The sender's ordering needs a look to rule that out. The cast also matters if ID is signed. The soak run itself is the test. With a correct sender it should report zero records out of sequence. A call number that misses its repaint, or a repaint arriving out of order, should each show up as a nonzero count.